The MQTT address parser returns a bare variant of an address or an error. Every caller has to use get_if or holds_alternative and pick out the alternatives by type, which is clumsy and hard to read. Other result-returning functions in the project are moving to a success-or-error shape. The parser should return its result in that same shape, and its error kinds and behaviour should stay exactly as they are.

Today parseMqttAddress returns a std::variant<MqttAddress, MqttAddressError>. It accepts mqtt:// and mqtts://; the mqtts:// branch sets tls and port 8883. It rejects any other scheme, a port that readCount does not accept in 1 to 65535, an empty host after the brackets are stripped, and an invalid prefix. Each rejection returns one enum value. The callers are the command-line main, StationLink::open and the settings key accessors, and each one digs the alternatives out by hand. A std::expected states the intent directly: callers can test the result as a bool, call error(), or dereference it. It also matches readRatemonFiles and the save functions, which are getting the same shape.

I'll change the declaration in the header to swap the variant include for <expected>. Each error return has to be wrapped in std::unexpected, because an enum would no longer convert implicitly. The successful `return a;` stays as it is. The callers become `if (!parsed)`, `parsed.error()` and `*parsed`. The table-driven test should check has_value() against the expected alternative and compare error() for each bad case. It should also confirm that addressText on a parsed mqtts URL still leaves out the password.